The error reporter writes each diagnostic line straight to standard error through POSIX calls and headers. That ties it to Unix, so the tool can't build on other systems. Reporting should go through the project's platform layer, and each line should still go out as one write so that lines from parallel threads don't interleave.

Right now Say builds the prefixed line and loops over write(STDERR_FILENO, …) until the whole line has gone out. It stops on any result of zero or less. This is the only reason the file includes <unistd.h>. The progress code has its own copy of the same loop, which does retry on EINTR, and the platform layer has another. The platform module already collects descriptor work such as pipes, redirects and IsTerminal, and it gets a WriteAll that takes a descriptor and a string. So the reporter should call that helper instead of keeping a third private loop.

I pass descriptor 2 directly, the same way the progress code now uses 2 and 1, so that STDERR_FILENO is no longer needed. The comment about one write per line still matters. Whatever WriteAll does, it has to keep the line as a single unit rather than going through stdio, and I should check that the Windows implementation keeps that property. Behaviour changes in one way: an interrupted write probably gets retried now instead of dropping the rest of the line. A test should check that concurrent Say calls produce whole "bmpcontrast: …" lines on stderr that never interleave.